A file name can contain control bytes: an escape sequence that sets the terminal title, a bell, or a C1 control such as the UTF-8 bytes C2 9B. When a name like that appears in the window's message boxes or in the overwrite question, the raw bytes go straight into the text. Depending on where the text ends up, they show as empty squares or act as commands. Each such byte should appear as visible \xHH text, so the user can read which file is meant and the message cannot be changed by the name it contains.

Right now the messages build their text by joining the name onto the words directly. ValidateInputFile does this for "Invalid file: ", "Error reading …", "File … does not contain GPS data " and the start/stop-times warning. SaveAsEditExit does it for its invalid-file error, and OverwritePromptText does it for "Overwrite file …?". The output-opening errors and the bad-float messages in the time and observation forms do the same. None of them changes the bytes, so an ESC, a BEL or a NUL reaches the box unchanged. A NUL can even cut the message short.

The fix is to pass the name through ShownText at each place that builds a message, rather than cleaning the whole message at the end. A blanket pass would also hex out the line feeds and CR LF line ends that the messages rely on. A separate ShownLines exists for whole messages, and it keeps line feeds. It also leaves an already-shown name alone, because "\x" is plain printable text. That means a name escaped where its message is built is not escaped a second time if the message later goes through ShownLines. Other callers that put names into messages probably need the same treatment and still need a look. The existing unit test that expected the raw SaveAsEdit text must now expect "bad\x00name".

This GUI test should fix the visible result, not only the helper. I create a source file whose name holds ESC]0;T, a BEL and C2 9B. I check that ShownText gives the exact \x1b…\x07…\xc2\x9b form. Then I drive ValidateInputFile with the name set directly in OpenEdit, as the command line would set it, and compare the box text exactly. Next I call FileOverWritten->Ask and compare the memo text: the 97 spaces, the shown name, and the append line. Last, I assert that no ESC character survives anywhere in that text.